The store's data module is still called TDataModule2, and its ten tables are still named Table1 through Table10. A reader has to look up which number stands for pit.dbf, which for sir.dbf, which for order.dbf, and so on. Every test and caller that reaches into the module pays that cost. I want the class and its table members to have names that say what they hold, so that code like "module->Table3.fileName()" reads for its meaning. Behaviour, file names, indexes and the data directory layout must not change.

The module owns ten Table members: pit, kk, sir, norm, order, the four archive files and a scratch cursor without a file. Each carries a numeric name, and the header has to explain it with a trailing comment. The constructor also passes those numeric strings as object names, so a failing test that prints t->objectName() shows "Table7" instead of something meaningful. The test for the data module asserts sets like "Table5 through Table9 are open, Table1–4 and Table10 are not". It only makes sense if you keep the header beside it.

I'll rename the class to DataModule. The members become characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch, taken from the descriptions already in the header comments. The object names passed to each Table change with the members, so diagnostics read the same way as the code. One alternative is to keep the members and add accessor functions with good names. That leaves two spellings for every table and doubles what a reader must learn, so a straight rename is the cleaner path. The module's own setObjectName("DataModule2") I leave alone for now. Something may look it up by that string, and that still needs a look before it moves.

Declaration order matters. tables() returns the members in order, and the constructor assigns file names by index from tableFileNames(). So the renamed members must stay in exactly the same order, and the header comment on tables() becomes "characteristics ... scratch". The index definitions stay the same: "order" on the three lists, "si" on kods for inclusionNorms. The afterInsert→cancel connection on the three lists stays too. The file-level comment that mentions Table10 as the scratch cursor gets updated too.

Callers outside the module change alongside it. The maintenance ClosedTables test uses the module pointer type and reaches rawMaterials and archiveHeaders. Any other window or maintenance code that touches module members also needs updating, and the compiler will find every one because the old names disappear. The free function dataModule() keeps its name and just returns the new type.

In this test file I switch the using-declaration to store::DataModule and update createModule() and the direct create() calls in the failure cases. Each member reference moves to its new name: the open/closed loops, the rawMaterials file name check against sir.dbf, inclusionNorms' first index field "kods", the feedTypes filter that setNormalState must clear, the orders of the three lists, the rawMaterials last/countSelected check, and the fixed-pool insert loop. The longer initializer lists need rewrapping but keep the same members in the same grouping.

Nothing here should change observable behaviour. The existing assertions remain the pin. The expected counts stay the same: ten tables, pit 3, kk 4, sir 5, last archive 17, selected counts 2 and 3. The Russian text on the first characteristics record stays the same, and the create failures must still name the offending file. If the suite passes unchanged apart from the names, the rename kept the order and wiring intact. The one visible difference is that a failure message now shows the new object names, such as "archiveCompositions".